When several files are selected in a file manager and opened with the program, only the first one ends up in the queue. If the file manager starts the program once per file, each file opens its own window. I want all the selected files queued, in order, in a single window that comes to the front, even while a batch is already running.

Right now FormShow runs once, guarded by FirstShow, and calls AddFile only on m_arguments.first(). Every later argument is dropped. The "two" test case in firstArgumentOnce even locks that behaviour in. The first fix is easy: loop over every argument and queue each one, keeping their order and any duplicates. I'll replace that test row with one that passes several files, one of them repeated, and expects all of them back in order. That pins down that nothing gets deduplicated or reordered.

The second half applies when a file manager launches one process per file. The start-up code will let the first instance keep its window, and later starts will forward their files to it. So the window needs a public entry point that takes a list of paths. It converts each one with QDir::toNativeSeparators and hands it to AddFile. It then restores the window if minimized, raises it and activates it, so the user sees where the files went. A new test should queue forwarded files while the runner is busy, check the row count and that a path containing a blank survives unchanged, then stop the runner. showError also becomes public, because start-up code outside the form now connects to it.